The test suites each carry their own copy of a "set an environment variable for this scope, restore it afterwards" helper. The copies differ: the shell fixtures one has no way to unset a variable, and the take-counter test keeps a private class of its own. I want one shared helper that every test uses, so the behaviour is the same everywhere and fixes land in one place.

The take-counter test defines its own Environment class. It saves each variable's old value, or notes that the variable was unset, in a vector. On destruction it restores them in reverse order. A null QByteArray means "unset". The shell fixtures header has a separate ScopedEnv, a single variable per object, that always calls qputenv and can never be asked to unset a variable. Both do the same job. There is now a common sg::test::ScopedEnv from TempDir.h, and the Folders tests already use it with std::string values. So I'll alias Environment to that type instead of keeping the local class. That leaves the init() code unchanged in shape, apart from passing HOME as toStdString().

The part that needs care is unsetting. The fixture passes {} for TMPDIR and XDG_CACHE_HOME to mean "unset". With a std::string parameter, {} is an empty string. I still need to check that the shared helper treats that as unset rather than as defined-but-empty, because the tests depend on the absence of TMPDIR. It also has to offer a set() member that takes several variables and restores them all.

The tests should still cover two things. Counters go under HOME's cache when TMPDIR and XDG_CACHE_HOME are both absent. And the original environment comes back after each case.